Quotation statistics are fragile. A sta.mdb left by an older program lacks today's stored queries. One written by a newer program is opened and used anyway. If it fails to open, the statistics, report and print commands fail with no clear reason. The file should be brought up to date when it is older and left untouched when it is newer. Those commands should then refuse with the error that stopped it opening.

Today frmQ opens sta.mdb straight through Database::open. I want it to go through the delivered-database upgrade path instead, and to keep the DbError so commands can report it. In this file that mostly means small adjustments. The callers that rebuild statistics hold a QuotationDocument, not a bare model. So I add a BuildStatisticsTable overload that takes the document and forwards document.model() to the existing routine. The SQL stays exactly as it is.

While I'm here, I rename the group modes to ByLevelOne and ByWorkTypePerArea. The old ByWorkTypeThenArea is unclear, because its branch builds tre as the area-free number, the separator, then AoT. The enum is probably declared in a header that must change too. The benchmark's references must follow the rename.

A test should pin one case: a sta.mdb with user_version 99 stays byte-identical after opening. StatDb stays null, and RequireStatDb shows the stored error's numberAndDescription.